Tapping an MV in the MV tab should open that MV's detail page, showing its title, artist, a description folded to three lines with a "展开全部" button that toggles to "收起", and a "相关MV:" list whose thumbnails start playback. The page should share to Sina Weibo: if the account is not linked, it offers to set it up; if linked, a composer posts a message naming the MV and artist with a link to the MV's web page. Back returns to the MV list. Tapping a row's add button while logged out should open the login screen.

The shell test for MV rows checks the add button's frame, the thumbnail's frame, and that a tap on addVideo is taken rather than reported as "nothing". Today it only expects the MV list to still be on screen after that tap. Adding an MV needs an account, so a logged-out tap should lead to the login screen. I will make the add action check login state and change that expectation to LoginViewController, keeping the check that the tap is not "nothing".

The larger gap is the detail page. Opening it needs the MV's full record, so the server gets an open route, video/show.json, handled by videoShow. It is declared alongside the other route handlers and implemented in its own file, since the page is a new area. The route is open rather than app-level because the page, including the add button, has to work before login. The share link needs the service's web address. Instead of hard-coding a host, I will add ShareConfig::webSite, which reads the "WebSite" setting the same way appReviewUrl reads its own. The link is that base followed by video/ and the MV id.

The description folding has edge cases. Folded, the label is capped at three lines and the button reads "展开全部". Unfolded, the label grows to the text's full height. In the fixture that is six lines, a label frame of (8,177,304,90), and the button switches to "收起". Tapping again must return to the folded state. The description label starts with padding spaces before the artist name, so the tree assertion should match that exact text.

Sharing must cover both account states. When Sina is not linked, the share button (#1004, then 新浪微博) shows the prompt "您还未设置该分享账号，要现在设置吗?". Cancelling it must post nothing. When linked, the composer opens, and Alert_Sure_Green posts exactly one entry. That entry's text reads "我正在使用#汐·澜声坊 免流量客户端# 观看星光乐队 的《透明的约定 (Live)》" and its link ends in video/100001. The sns command's recorded list lets the test check both.

The new test should run from a fresh install. It passes the guide, opens the MV tab and opens row 1. It then checks that DetailMVViewController appears with the title, artist and "MV描述:" lines in order, plus the fold button and "相关MV:". Next it drives the fold toggle and both share states. Finally it goes back to confirm the list returns, reopens the row, and taps a related MV's thumbnail to confirm KRMMoviePlayerViewController opens. Waits after the guide, each row opening, the share taps, the back and the thumbnail tap let the screen settle before the checks.